The download timing benchmark holds all of its measurement machinery privately. That covers the floor computation, the list of demo data files copied from the golden test folder, and the byte-for-byte check that every handheld holds every file. Another benchmark of the download now needs the same floor, the same demo files and the same completeness check, and copying them would let the two drift apart. The benchmark should keep its output and behaviour exactly as they are, but these pieces should live where both benchmarks can share them.

Today the timing program has three private pieces. First, a `kFiles` table pairs each golden file under tests/unit/mapping/golden/codes1 with its content name, and `Run` copies each file into the exchange folder under `exchange::DataFileName(content)`. Second, `FloorMs`, with its helper `AnswerMs`, charges the search as `handhelds * control`. It then adds, for each record of each gateway-chosen content, `std::max(pause, record_air)` plus one poll exchange per handheld, and finishes with 100 ms and another `handhelds * control`. Third, after the run, a loop over handhelds 1..n compares each stored content against the file on disk through `JoinLines`, and clears `complete` on any mismatch.

None of this is specific to this program's main loop. A second benchmark that measures download time against the same floor would need all three. The only reason they sit here is that this was the first caller. So I move them into a shared header, download_floor.h, under a `downloadbench` namespace, and have this file call them. The header's location and the exact second caller still need a look. I keep the signatures close to what the code uses now. `FloorMs(txt, handhelds)` stays as it is. Copying becomes `CopyDemoFiles(source_dir, txt)`, taking `KELMAR_SOURCE_DIR` as an argument so the header does not depend on a compile-time macro. The check becomes `HoldEveryFile(station, txt, first, last)`, taking a range of handheld ids rather than a count. The other caller probably polls a subset or an offset range, and passing 1 and `handhelds` here reproduces the current loop.

An alternative is to leave the functions here and have the other program include this .cc or duplicate them. Duplication is exactly the drift I want to avoid, because the floor formula encodes the air-time model: (n + 8) / 960 s for driver frames and n / 960 s for answers. That model must agree across benchmarks for their percentages to be comparable. The long comment describing the floor moves with the code, and this file's header comment just points to download_floor.h.

Two behaviours need care. The old check short-circuits the loop over handhelds once `complete` is false, and it only runs when the Orvex child exited with status 0. I now write that as one conjunction, `WIFEXITED && WEXITSTATUS == 0 && HoldEveryFile(...)`. The `&&` keeps the check skipped when the child failed. Inside the helper, the per-handheld loop should still stop at the first handheld missing a file. It must also keep reading the expected file with `exchange::ReadFile` through `driver::ContentPath` and compare it to `JoinLines` of the stored lines, so that a content with no lines still compares correctly. In `FloorMs`, `std::max<size_t>(lines.size(), 1)` must survive the move, since an empty file still costs one record and one pause.

Several includes become unused here: `<algorithm>`, download_contents.h, frame.h and text_lines.h. They go with the code, and the header must include them itself. `complete` becomes `const`. The printf line and its INCOMPLETE message stay unchanged.

To test it, I run the benchmark with its default 1, 4 and 16 handhelds and check that the floor values it prints match what the current code prints. Since the arithmetic moves verbatim, they should be identical. I also corrupt or remove one stored content, for example by skipping a file in the copy, and confirm the run is still flagged INCOMPLETE. That pins down the range-based check covering handhelds 1 through n inclusive.